The server window's port field trusts the spin control's number, and that number can disagree with the text the user actually typed. A port that is out of range or not a number gets clamped or silently stored as something else. Turning the server on with such a field still goes ahead. Save also disables itself even when writing the settings fails, which leaves no way to try again. The window should read the port from the text. It should refuse a field that holds no valid port, leaving the server as it was and telling the user. After a failed save, Save should be clickable again.

Today the server dialog binds both wxEVT_SPINCTRL and wxEVT_TEXT on the port control. On init it sets a range of 0 to 65535 and fills in the stored port clamped with std::min. UpdateData returns nothing: it casts m_spinPort->GetValue() to unsigned and hands it to server_.SetPort. OnEnabledClicked and OnOK both call it without checking anything. OnOK then disables m_btnSave and calls server_.Save() with no way of learning whether the save worked.

The root cause is that GTK's spin button keeps an integer that need not match the visible text. If someone types a value past the range, or letters, GetValue quietly gives something else, and that something else gets stored or used to start the server. The text is the truth, so I want to go through the port control's text accessors and the shared PortText and PortFromText helpers in the protocol window-texts header. That way the server and client windows parse ports identically. I can then drop wxEVT_SPINCTRL, because the arrows change the text and fire wxEVT_TEXT anyway. The <algorithm> and wx/spinctrl includes go away, and <cerrno> comes in for EINVAL.

UpdateData becomes a bool. When PortFromText gives no value, it reports through server_.ReportError with kCreateFailedText and EINVAL, and returns false without touching the server. Clamping to a range instead would only repeat the original problem, since it silently changes what the user typed.

OnEnabledClicked needs care, because the toggle has already flipped by the time the handler runs. On refusal I flip it back so the button matches the server, which stays as it was, and I skip SetEnabled and OnPortChanged. OnOK just returns on refusal. On success it still disables Save but now passes a callback to server_.Save. The callback gets an error code and re-enables the button if that code is nonzero, so a failed write leaves another try open. That requires Save on the server side to accept the completion callback, which the server logic probably needs for this. The client dialog gets the same treatment with its own refusal text through ReportSettingsError, and it guards stored list indices too.

Tests should pin down several things. A port typed beyond 65535 or as non-digits must not change the server's port or start it. The enabled toggle must snap back on refusal. Save stays disabled after a good save and comes back after a failed one, for example with the profile's lock held elsewhere or the file unwritable. The window tests should drive the client this way through a FileLock and message waits, and the server window should get matching cases.